When a run of the program is killed mid-restore or mid-backup, its temporary files ("restoring", "rebuilding", backup temporaries) stay beside the user database forever. The next start should clean them up. It must not delete files that another running instance is still using.

Today RestoreStage takes its staged path from DurableFile::temporaryBeside, opens it NewOnly, and deletes it in the destructor. The rebuilt file gets a name the same way. A killed process never reaches the destructor, so the files pile up. A sweep at start-up that only matches names would also remove a second instance's live copy. Each temporary therefore needs a claim that marks it as in use for as long as the stage holds it. I keep a LockedTemporary next to each path, and it creates the file. The copy then opens it ExistingOnly rather than NewOnly.

There are edge cases. The staged claim is released in rebuild() only after the read-only connection has closed and the file is removed, and m_staged is cleared so the destructor skips it. The rebuilt claim moves into m_rebuiltClaim only on success. On failure the rebuilt file is removed at once. BackupCopy and UserDatabase::replaceFile need the same treatment. Tests should show that a locked temporary survives the sweep and an unlocked one does not.